Deleting a picture from the exhibition (Tazmayeshgah) form asks for a password. The caller has to pass in the password caption, prompt and mismatch texts itself. Afterwards there is no "deleted" confirmation. Picture deletion should use the standard shared delete confirmation: password first, default texts, and a done message.

Right now `deletePicture` builds an `AttachmentDelete` record. It sets `password = true` and `passwordFirst`, and it wires in `kPasswordCaption`, `kPasswordPrompt` and `kPasswordMismatch` by hand. Then it hands the record to `m_pictures->deleteCurrent`. That is why the form includes `delete_password.h`. Every form that deletes attachments probably repeats this same set of password strings, and none of them reports a successful delete.

I'll switch to the shared `DeleteSpec` that the delete-command code uses. I'll set the password mode to `DeleteSpec::AskPassword`, keep `passwordFirst` and the picture question, and set `doneMessage` to `msg::kDeleted`. The password dialog texts then come from the spec's defaults instead of this form, and the `delete_password.h` include goes away.

I still need to check three things. `deleteCurrent` on the attachment list must accept a `DeleteSpec`. The `kPassword*` constants may now be unused here. Other callers of `AttachmentDelete` need a look too.

A test should pin down three cases:
- the password is asked before the question;
- a wrong password aborts the delete;
- a completed delete shows the deleted message.